The user guide window can't be read with a screen reader. The keys don't move a caret through the text, so nothing follows it line by line. There is also no keyboard way to close the guide and return to the screen that opened it. Keyboard and screen-reader users need both.

Today the guide is a QTextBrowser with the default browser interaction. That lets a mouse user follow links, but it gives no caret for the arrow keys to move, so a screen reader has no line to read as the user moves down. Closing it also takes the mouse or the window manager. When it goes away, focus doesn't reliably go back to the Call or Put screen that opened it. I'll add keyboard selection on top of the existing browser interaction rather than replace it, so Tab still reaches the links. Escape and the platform Close shortcut will close the window. I'll remember which window was active when the guide opened, and reactivate it when the guide is destroyed. A guarded pointer covers the case where that screen has already closed.

The test pins two things. First, the keyboard-selectable flag is set on every screen's guide. Second, on the Call screen, pressing Escape once the guide is active removes the "UserGuide" window, and the screen becomes the active window again. I wait for the guide to be active before sending Escape, and I use eventual checks because deletion and activation happen later, through the event loop. The Menu path still ends the program on close.